The application is starting to pick its interface language from the system, but the Error Code List dialog does not take part properly. Its texts are looked up in the form's "ErrorCodeForm" translation context, but in a way that the translation extraction tool does not pick up, so translators never see those strings. The dialog should be fully translatable in that same context, as the main window is. Also, the error-name column cuts off long names, and two truncated names then look the same.

The dialog sends every visible string through a small anonymous-namespace helper, text(), which calls QCoreApplication::translate with the "ErrorCodeForm" context. This works at runtime, but lupdate only recognises tr, translate and the noop macros written at the call site. A call through a helper with another name hides the literal, so the title, the three column headers and the Cancel button never reach the translation source. Using KivFormErrorCode::tr would be found, but it keys the strings to the class name rather than "ErrorCodeForm", the context the translations are meant to use. The main window has the same problem, and I'm solving it there with a tiny class that declares tr functions under the form's name. I'll do the same here with an ErrorCodeForm class carrying Q_DECLARE_TR_FUNCTIONS, and call ErrorCodeForm::tr everywhere. Writing translate("ErrorCodeForm", …) at each call site would also be extractable, but it is noisier and repeats the context string.

The error names come from the rows table and reach tr() as a variable, so lupdate cannot see them through that call. I need to check that the table entries are marked with a noop in the ErrorCodeForm context, or they stay untranslated. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, which is probably already included because translate is used today. That needs a look.

Names are whole identifiers, and translated names may be longer, so I'll call resizeColumnToContents(1) once the items are filled in. The last column still stretches. A test should install a translator for the ErrorCodeForm context and check that the title, headers, Cancel and a row name change. It should also check that column 1 is at least as wide as its widest item.